Today the worker and the interface share one conversion state, so the interface can change the file to convert, or other fields, while a conversion runs. I want the conversion to work only on its own document and to report status and the new file back through a narrow hand-off. The run should use the file it started with, whatever the interface does meanwhile.

Right now `ConversionState` holds everything. The source file, the header and the record arrays sit next to the status and the new-file slot that the interface reads. `save` still asks `s.fileToConvert()` for an optional and throws "aucun fichier à convertir" when it is empty, because the interface could have cleared it. I am splitting this into `ConversionDocument`, owned by the worker and built from the file it starts with, and `ConversionHandoff`, which carries the file to convert, status posts and `setNewFile`. Readers take a `StatusPoster` only where they post progress. The older-edition header readers need nothing else.

The shared test fixture is one of the things that has to follow. `DocFolderTest` should hold a hand-off `h` and not a state, and `source()` should make the written file the current file of `h`. The include moves to the two new headers. Its comments should speak of source documents and a hand-off. Tests built on it should still check that a conversion writes the expected Pro file next to the source. The bench, reader fixtures and startup test also need updating to the new signatures.